The import report gives only what was read and written for each table. It stays silent when a table's declared row count differs from the rows it actually holds, and when the system catalog's declared entry count differs from its real count. Those mismatches should be reported so that files which are sound but have odd bytes can be told apart. The in-place and new-file imports should return that information too.

Right now `importInPlace` and `importToNewFile` return a `QList<TableCount>`, and `printTableCounts` prints one line per table from it. This header declares both imports and includes `QList` only for that return type. The per-table list carries nothing about the system catalog, so a count the catalog declares has no place to travel. I want one result type from `JetToSqlite.h`, `ImportCounts`, with a `tables` list and the catalog's held and declared entry counts. Adding a separate out-parameter or a second call would split one import result in two. This header then returns `ImportCounts` and drops the `QList` include.

Besides this header, the definitions and `importInto` need updating, and so does `printTableCounts`. It prints the declared count only where it differs from the rows read, and it adds a catalog line only on a mismatch. The existing tests switch to `.tables`. The row check compares `count.declared` with the declared rows. Tests should patch single bytes in a sample: one table whose declared row count is lower than its held rows, and one catalog declaring more entries than it holds. Each should check the value read back and the exact report line.